When a program stops on an error, the message only gives an internal command index, such as "PathGen Error in command 1: Center Sing.". The user cannot tell which command in their XML file failed. A joint-limit error does not say which axis hit the limit or by how much. On top of that, a client sometimes receives the same planning failure twice. Errors should name the command's Nr, its line and the program file. Joint-limit errors should name the axis, its value and the allowed range in user units. Each error should reach the client once.

Today every error path in IPO builds its text from std::to_string(currentCommand) or the generator's failed index, plus KinematicErrorText(code) or e.what(). That index is a position in the loaded command vector, and the user never sees that numbering. The loader now records sourceNr and sourceLine on each Command, so I can map the index back to what the user wrote. I'll add a CommandPlace(int) helper. It looks up the command in programs[activeProgram] and returns " (Nr. 4, line 6 of name)", or " (line 6 of name)" when no Nr was written. It returns nothing when sourceLine is 0 or less, because direct moves aren't read from a file and have no place. An index of -1 or any out-of-range value makes the at() calls throw std::out_of_range. I catch that and return an empty string, because an error message must never throw.

I insert the place right after the index in each message: the StepLogic catch for an int code, the PreparePath std::exception handler in StepCommands, the PATHGEN_ERROR raised in StepMotion when the generator reports a failure, and both catch blocks at the end of StepMotion. For the generator failure I read GetFailedCommand() once and use it both for the place and for ErrorState, so the two can't disagree.

For joint limits the kinematic side now records the axis, its value and the allowed range in user units when it throws 13 or 14. I'll fetch that text with TakeLastLimitViolation through a LimitDetail(code) helper. LimitDetail always takes the text, even for other codes. That way a leftover note from an earlier limit hit can't attach itself to a later, unrelated error. It appends ": detail" only for 13 and 14 and only when the text is non-empty. The note is written on the planning thread or the robot thread, and the kinematic side guards it with a mutex, so taking it here is fine. I still need to confirm that `kinematic` can be null in some setups. I guard against that anyway.

The duplicate events have two sources. PreparePath hands hxpCallback to the generator, so a planning failure emits its own event, and then the stop it causes emits another. I'll set generator.eventCallback to nullptr and let the stop report it, since the stop carries the command and now its place. ReportStepError also always calls SendHXPServerCallback, even when a stop that reports the error follows. I'll skip the callback when stopOnError is set and a replay or command is running (replayRunning, or currentCommand != -1). The log entries stay unconditional. I should check that every stop path triggered from these handlers really does send an event, or some errors would go silent.

The text format becomes part of the contract, and the existing MotionLimits expectations change with it. "Move Joint 200" should now read "PathGen Error in command 0: Joint Max: A1 200.0, allowed -170.0 to 170.0". It carries no place, because the command is a direct move. "Move Joint a3 -160" becomes "…Joint Min: A3 -160.0, allowed -150.0 to 150.0". The out-of-reach cases keep their plain text. The singularity cases from limits.xml become "PathGen Error in command 1 (Nr. 2, line 4 of limits.xml): Center Sing.".

Tests should pin down those exact strings. They should also show that a client gets exactly one error event for a planning failure under stopOnError, and one for a step error with stopOnError off. A limit hit followed by an unrelated error should show no stale detail.